Our test helpers can only damage an embedded database file by overwriting a page in the file itself, after folding the write-ahead log into it. They cannot produce the other real-world case: another program commits damaged pages into the file's write-ahead log while the file stays as it was. Without that case we cannot test that a refused file and its log are left byte for byte as they were, so that setting the log aside could still save the file. We need helpers that commit statements, or a damaged copy of the file, into the log and leave them there.

The support header has routines like estropeaListaLibre and estropeaPagina that open the database file and overwrite pages directly. Its comment says the log is folded into the file first, so the damage sits in the file. That covers damage a failing disk leaves. It does not cover damage that arrives as a commit in the write-ahead log. The provider is being changed to close a refused connection without the engine's checkpoint on close, through closeUntouched, so that a log holding frames is never folded into the file and never removed. To test that, I need a log that actually holds damaged frames, and a file that has not been touched.

I want two helpers. The first, confirmaEnElLog, opens the file read-write, turns off automatic checkpoints with wal_autocheckpoint=0, runs the given SQL, and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing. The commits then stay in the -wal file, the way another program's unfinished work would. The second, estropeaEnElLog, takes any of the existing damage routines as a std::function. That way I don't have to write log-level damage code for each kind of fault.

For the second helper, writing raw frames into the log by hand would mean computing the salts and checksums myself. Every detail there could diverge from what the engine expects. Instead I copy the file with sqlite3_backup into a ".copia" sibling, using a plain backup with no log mode asked for on the copy. I let the existing routine damage that copy. Then I back the copy up over the original, with autocheckpoint off and no checkpoint on close. The backup copies pages as they are, damage included, and it does so in one commit that lands in the original's log, because the original is already in WAL mode. The original file's bytes stay the same and only the log grows. That mirrors what another program's commit looks like.

Edge cases. The destination must already be in WAL mode. The test's makeLoggedDatabase sets that up, and the comment should say so. Both helpers ignore return codes, which is acceptable in test support, where a failure shows up as a wrong result later. Cleanup removes the copy along with its -wal, -shm and -journal side files, so repeated cases in one temporary folder don't collide. I need `<functional>` for the callback. The header comment should also mention this second kind of damage.

The test this serves, ARefusedFileAndItsLogAreLeftByteForByte, should check two things. Damage committed into the log (the free-page list, a table page, the schema page) makes the open or the write fail with the right native errors. Afterwards the file and its -wal must be byte for byte what they were before the attempt. That covers both ways of refusing a file: the page check, and the schema read that comes before it.